Loading the game list at start-up reads IconList.bmp only after the list's records are parsed. With about 10,000 games, reading the pictures takes roughly as long as parsing does. Start-up should overlap the two. A picture file that is too large for the listed games must still be refused for its size.

Today `IconAtlas::load` opens the file, rejects it when it is larger than a 32-bit bitmap of the expected size plus its largest header, then reads everything and checks the bitmap. `LoadGameList` can only call it once `ParseGameListText` has returned, because the expected size comes from the record count. To read in parallel, I split the work into two parts. `readFile` takes an upper bound on size and returns the bytes. `fromBytes` applies the exact size check and builds the atlas. `load` stays as the two steps chained together. Record numbers are 16-bit, so 32,767 games is the largest bound I can read against, and I launch that read with `std::async` before parsing.

After parsing, if there are more than 32,767 records, I fall back to a plain `load`. Otherwise I hand the bytes to `fromBytes` with the real count, which still refuses a file sized for too many games. If the read fails, I pass the saved reason along through `Fail`. A test should write pictures for 600 games against fewer records and check that the message is "IconList.bmp is not the size the list cache expects".